The combo box keeps its items as a bare list, so the selection easily falls out of step with them. Inserting an item before the selected one changes which item is selected. Removing it can leave the shown text stale. A bad index is not reported as a list error. Setting the text matches item names case-sensitively. A native window behind the control is never told that its items, selection or style changed. Changing the style does not update the text either. I want the items, selection and text to stay consistent through every edit, and any native peer to follow them.

Today TComboBox holds its items in a plain vector, FItems, and anyone who edits it has to call ItemsChanged afterwards. That call only resets FItemIndex when the index runs past the end. Inserting or deleting before the selected item therefore quietly moves the selection to a different string. The cached FText is never cleared when the selection goes away. SetItemIndex clamps out-of-range values to -1 instead of ignoring them. SetText uses std::find, which is case-sensitive. Paint draws a white rectangle with the text on the control's surface, but nothing ever tells a native peer that the items or selection changed. The same file also carries TPanel, which has nothing to do with the combo box.

The root cause is that the list has no owner logic. I want the items behind their own object, a TComboBoxItems that knows its owning combo box. Every mutation then fixes FItemIndex and FEditText on the spot and calls ItemsChanged. Insert shifts the selection up when it lands at or before it. Delete clears the selection and the edit text when the selected item goes, and shifts it down when an earlier item goes. SetStrings on the selected item rewrites the edit text. Clear and Assign drop the selection. Out-of-range access throws EListError with "List index out of bounds (n)". Insert accepts Count() as a valid position, so Add can be written as Insert at the end. I considered keeping the vector and patching ItemsChanged to repair the index. After the fact, though, it cannot know where an item was inserted or removed. Doing the fix-up in the mutation is the only way to keep the same string selected.

Text handling gets a clearer split. In csDropDownList, Text is the selected item or empty, and SetText only selects a matching item. In the editable styles, Text is FEditText. SetText selects the case-insensitive match, or -1 if there is none, and then stores the exact value given. That last step matters because SetItemIndex copies the item's own spelling. Without it, typing "apple" against an item "Apple" would show "Apple". IndexOf uses an ASCII case-insensitive compare, which matches how such lists are usually searched. SetItemIndex now ignores invalid values instead of clearing, and it keeps FEditText in step. A new SetStyle refreshes the edit text when the control becomes a list-only box.

For a host window, the drawing in Paint goes away. The combo box reports changes through PeerChanged with pcItems, pcItemIndex and pcStyle, and the peer draws itself. The constructor sets a white Color so the default background is still white without the painting code. User input splits into SelectItem and EnterText. SelectItem rejects an out-of-range index by returning false. Selecting the current index returns true without firing Change. Any other index is selected and Change fires. EnterText does nothing in csDropDownList or when the text is unchanged. The old UserSelect also cleared FDroppedDown, so I need to check whether anything still relies on that.

Other code needs to follow. The header needs the items class, with friend access to FItemIndex and FEditText. Callers of ClearItems, UserSelect or the raw FItems have to move to the new calls. TPanel moves out of this file to its own source, so the build must still compile it from there. The peer-change codes have to exist in the control peer interface.

Tests should cover several cases. An insert before the selection keeps the same string selected. Deleting the selected item clears both the index and the text. SetStrings on the selection updates Text. IndexOf and SetText match without regard to case but keep the typed spelling in an editable box. Bad indices throw EListError with the expected message, while SetItemIndex out of range leaves things unchanged. SelectItem returns false for a bad index and fires no Change when the index is already selected. EnterText is ignored in list style. Switching to csDropDownList makes Text follow the selection.